The sun-cascades comparison in the shadow test fails on some compilers. A pixel or two on a shadow's edge lands on the other side of a shadow-map texel. The test should allow those few stray edge pixels and still catch a real seam between cascades.

Today frameMatches renders a frame and passes it to matchesReference. That succeeds only when no pixel lies outside ReferenceTolerance, so any over-tolerance pixel fails it. Shadow edges are hard: a pixel is either in the map texel's shadow or not, so a tiny numeric difference between builds flips the whole pixel. Raising the per-pixel tolerance would not help, and it would weaken every other comparison. What I need is a count of pixels allowed to differ.

I give matchesReference, savedFrameMatches and frameMatches an allowedPixels parameter defaulting to zero, so every other test keeps its strict behaviour. The success check becomes over <= allowedPixels. In the cascades test I pass 4. That is enough for a couple of flipped edge pixels and far below a seam, which would be a whole row of pixels. The test should still fail on a visible seam and pass with a few stray edge pixels.